The template editor and the waybill dialog read and write a single process-wide workspace through `App()`. Because of that, their tests share hidden global state. Each test sets `App()` fields by hand and cannot run two workspaces side by side. A saved layout is also announced by flipping a global `LayoutChanged` flag instead of being told to whoever cares.

The wanted outcome is that these dialogs, and the test helpers that set them up, work against a workspace handed to them explicitly. Tests then build and inspect the workspace their fixture owns, and a successful save is observable directly on the dialog.

Today `CTemplateEditDlg` takes only a parent widget and calls `App()` throughout. It uses it for `WorkFolder` and `CurrentTemplate` in the constructor and title, for `Layout` in `createControls`, in `CheckNewName`, `ImportPicture`, `SaveTemplate`, and in `ApplyRecognition` for the recognized picture's target. The constructor also resets `App().LayoutChanged` to 0, and `SaveTemplate` sets it to 1 after writing. The recognition test follows the same pattern. It calls `UseTemplate("圆通", "3")`, which acts on the global, and it builds paths from `App().WorkFolder`. So it depends on `WorkFolderFixture` having quietly pointed the global at its temporary folder.

The root issue is that the workspace is ambient. I want the dialog constructor to take a `Workspace&` and keep it as `workspace_`, and every `App()` use inside the dialog should go through that member. `EditingSurface` also needs the workspace passed in. It probably reaches for `App()` itself, and that still needs a look. `LayoutChanged` is really a notification to the opener that the layout on disk changed. So I replace it with a `layoutSaved` signal emitted where the flag used to be set, and the constructor's reset disappears. A signal is better than keeping the flag on the passed-in workspace, because the dialog should not have to clear state on someone else's behalf. Callers that used to poll the flag after the dialog closed have to connect to the signal instead, and I still need to find them.

In this test file the fixture already owns a workspace, exposed as `work.workspace()`. So `UseTemplate` gains a workspace parameter. The dialog is constructed with `work.workspace()`, and every `LayoutPath`, `DataFolder` and `TemplateExists` call uses `work.workspace().WorkFolder`. One of these lines grows long enough to need rewrapping. The waybill tests get the same treatment in parallel. `CWaybillDlg` takes the workspace, `PrinterName` and `ShrinkCutText` are set on the fixture's workspace, and `AddressBoxOnPaper` gains a workspace argument for `MakePrintSetup`.

For edge cases, the test that checks a recognized scan still must not create a template before saving. That check should now look at the fixture's data folder rather than the global one, and otherwise it behaves the same. The oversized-picture refusal test only needs the new construction path. The dialog stores a reference, so the workspace has to outlive the dialog. In the tests the fixture is declared first, so it does.

The existing assertions should keep pinning behaviour, such as the saved template's paper size of 2410 by 1400, the single "保存成功！" message, and the dialog size. The dialog test that used to compare `App().LayoutChanged` after saving should instead spy on `layoutSaved`. It should check that it fires on save, and that the workspace's `Layout` is unchanged before saving.